The emulated printer on a pseudo-terminal never truly goes idle. Its thread wakes every 50 ms to check whether it should stop, even when no client is talking to it. Stopping it can also take up to that long. This steady background activity gets in the way of the latency benchmark, which puts the client and the emulated printer on one core and compares against a raw loop. It also slows down any test that starts and stops the printer repeatedly. An idle printer should sleep until a byte arrives or it is told to stop, and stopping should take effect at once.

Right now `PtyFront::Impl::Run` calls poll on the master with a `kPollMillis` timeout of 50 ms, then looks at `stop`. An idle printer therefore wakes about twenty times a second for nothing. `JoinThread` only sets the flag and joins, so it can wait up to one full timeout. Two other places wait in the same way. When the device is hung up and there is no data, the thread sleeps for `kPollMillis`. In `WriteSome`, when the master will not take bytes, it polls for POLLOUT with the same bound. The timeout exists only so the thread can notice `stop`. That is the cause: nothing else can interrupt the wait.

I will give the impl a self-pipe, `wake`. `Start` creates it with pipe2 using O_CLOEXEC and O_NONBLOCK. `JoinThread` sets `stop` first and then writes one byte, retrying on EINTR. `Run` then polls both the master and the read end with an infinite timeout. If the pipe is readable, the loop continues and the `stop` check ends it. Storing the flag before writing the byte ensures the woken thread sees it. I choose a pipe over eventfd because it is more portable across Unix systems. Simply shrinking `kPollMillis` would still leave polling, and signalling the thread would be messier than another descriptor.

The two cases where the thread cannot make progress still need a bounded wait. A hung-up master keeps reporting POLLHUP, so sleeping on it would spin. A peer that never reads gives no event to wait for. For these I add a helper, `Wait(events, timeoutMillis)`. It polls the wake pipe together with the master, or with -1 when no events are asked for. poll ignores a negative descriptor, so that case is just a timed sleep that still ends early on a wake-up. Its result reports whether the device became ready. The current callers ignore that result, but it is cheap to have. `kPollMillis` stays at 50 and keeps only this role, and its comment should say so.

There are several edge cases. The wake byte is never drained, so once written, every later poll on the pipe returns at once. That is fine because `stop` is set and the thread is about to exit. But I should check that `WriteSome`'s loop actually ends when stop is set, or it could spin without sleeping until the write finishes or fails. I still need to look at that loop. The pipe is non-blocking, so a full pipe cannot block `JoinThread`. Only one byte is written per stop, so that should not happen anyway. `JoinThread` skips the write when `wake[1]` is -1, which covers a stop before a successful start. A comment also names Hangup as a writer, so I need to check that the hangup path goes through `JoinThread` or writes the byte itself.

For cleanup, `CloseDevice` must close both pipe ends and reset them to -1, so that a restart through `Start` creates a fresh pipe. If pipe2 fails, I reset `wake` to -1 before calling `CloseDevice`. That way it never closes whatever values were left behind, and `error` gets the Errno text.

A test should check four things. An idle started printer uses essentially no CPU. `Stop` returns well under 50 ms. After a peer closes and reopens the slave, replies still come back. Repeated Start/Stop cycles leak no descriptors. The benchmark's pinned runs should also stop showing the idle printer thread's periodic wake-ups.